When a model name containing a control character is refused, the printed "Invalid model name" diagnostic currently carries the raw byte. That can garble the terminal or log output. The name should appear in the message with control characters shown escaped, while printable non-ASCII letters stay readable as they are.

The test AModelNameOutsidePlainCharactersIsRefusedBeforeSending feeds two bad names through GEMINI_MODEL. One contains an ä. The other contains a raw \x01, passed through the shell as printf 'gemini\001pro'. The test expects the failure text to quote each name exactly as received, so the control byte would reach stderr unchanged. The failure surfaces as a diagnostic line, and printing a raw control character there is not wanted. The program's diagnostic output therefore needs to escape control characters as it prints. I expect it to render \x01 in a \u{1}-style escape. The ä stays literal, since it is printable and readable.

I am not changing validation. Both names must still be refused before sending. Only the way the refused name is echoed back changes. In the test I rename the field to printedModel, because it now holds the displayed form rather than the input. For the control-character case the expected value becomes gemini\u{1}pro. The ä case stays identical. I also add a comment explaining why the printed form differs from the input. The escaping itself lives in the diagnostic printing code, probably elsewhere, and that code still needs a look.